Saving the configuration only works when the settings file's folder already exists. A user whose configuration folder has not been created yet gets no file on Ctrl+S. Saving should create missing folders. The About box should also show where settings are stored, because that location depends on where the program lives.

In saveAndRestoreByKeyboard the test saves to path() and then checks that this file exists. It never points the window at a location whose parent directories are missing, so that case has no coverage. For a fresh user configuration folder such as config/ostrel under the test dir, the save probably fails because the write code does not create the directories first. I want the save path to make the whole directory chain before writing. I would rather do that in the save routine than have the window create the folder at startup, because setSettingsPath can change the target at any time. The test sets the path to config/ostrel/CFG.ini before the first save and checks that exact file after Ctrl+S.

The About label should also contain the settings path, since the location depends on where the program lives. I need to check that the label text is built from the current settings path. Paths on Windows must pass through QDir::toNativeSeparators, and the test compares against path() converted the same way.